The H.225 user-information decoder needs firm guarantees on bad input, and users need a way to see the decoded body. A body cut short at any point should fail with a reason and an octet inside the element. A list count larger than the remaining octets should fail before anything is stored. The largest element should decode, or fail, in memory bounded by its size. The pane should show the fields read and then where reading stopped. From the command line, `h225` should print a line or JSON object per message, and `show --h225-body` should add the section.

The test file already builds H.225 bodies from a set of field structs and encoder helpers. `EncodedMessages` produces a full setup, a small one, a negotiation variant and others, and tshark is used to check that the JSON agrees with Wireshark. The struct for setup fields is called `Setup`. That name is generic, and it probably collides with, or reads too much like, names on the decoder side that the new tests use. I rename it to `SetupFields` everywhere: the struct, `SetupBody`'s parameter, and the `full`, `small` and `negotiation` locals. The encoding does not change.

The first property is truncation. I reuse every body from `EncodedMessages`, cut it to each length from 1 to one short of full size, and decode it at a base offset of 9. I assert that a failure reason is set and that the failure octet lies between 9 and 9 plus the cut size. The full body must decode with no failure. This covers every stop point, in the middle of any field, without my having to list them by hand.

The second property covers counts. A source-address list whose length says 16000 but holds a single alias must fail with "count larger than the octets hold", so the decoder weighs the count before it reserves or reads anything. A count of 3 with one alias is plausible against the octet budget, so it has to fail later, with "ends early". In both cases `sourceAddress` holds at most one entry and `body` stays 0. These reason strings are exact, so the decoder's messages must match them.

The third property is memory. A setup whose fast start fills about 16000 octets with copies of one channel should decode whole, with the count kept and the last channel reading as g711Ulaw64k. Lengths of 16K or more arrive in fragments, which the decoder does not read, so this is the largest list that can actually be read. I also feed a 65535-octet element that starts with 0x05 and is filled with 0x00, 0x55 or 0xFF. Whether it decodes or fails, the fast-start plus source-address entries must stay at or below 65535·8/2, which bounds memory by the element's size.

For the pane, I need a small helper, `BytesOf`. It wraps a body in a Q.931 frame: discriminator 0x08, a two-octet call reference, the message type, and a 0x7e element with a two-octet length. `H225Section` on a release complete cut to 14 octets must print the fields it read with CRLF endings, then "not readable at octet 22: ends early". The octet is counted from the start of the whole message. A frame whose user-user element holds only 0x04 0x01 must produce an empty section.

Last, the command line. `H225CommandTest` writes a trace with an H.225 setup, an H.225 release complete, and a plain PRI setup that has no user-user element. `h225` prints one summary line per readable message: call identifier, from, to, media address and codec for the setup, and the reason for the release. Asking for message 3 gives `{"message":3,"body":null}` with `--json` and "3: no H.225 user information" without it. `show ... --h225-body` appends the section with LF endings after the existing output. Without the flag, `show` must not print the "H.225 user information" section. The CLI dispatch and the `show` option still need checking, since these tests depend on them.